The disk layer reports failures in three different ways. Folder creation returns a bool and fills an error code passed in by reference. Moves within a disk, and the no-replace rename under them, return a raw errno integer that every caller has to turn into an error code by hand. Callers are easy to get wrong: a reference argument that was never cleared can leak a stale error, and an errno can be compared against the wrong constant. Every operation should return its error as a plain value, and folder creation should say both whether it made the folder now and what went wrong. Run and preview behaviour must stay exactly as it is.

Today `Disk::make_folder` returns true when the folder was made now and reports failure through a `std::error_code&`. `rename_into` and `rename_no_replace` return 0 or an errno. The carry-back path in `RealDisk` starts from `int error = EXDEV` and overwrites it with the rename result on a move. It falls back to copying when the result is EXDEV, and otherwise assigns a nonzero errno into a separate `ec` with `generic_category`. `copy_through_temp` does the same int-to-error_code conversion on the result of its `place` lambda. On the caller side, `OutputTree::ensure` and `ensure_child` each clear their `ec` at the start.

The reference style has a real hazard. `RealDisk::make_folder` never clears `ec`, and `PreviewDisk::make_folder` returns `!ec`. That makes the preview's answer depend on whatever the caller's code held beforehand, which is correct only because both callers happen to clear it first. I want results returned by value. I will add a small `MadeFolder` struct holding `made_now` and `error`, because a lone error code cannot express the third state: the folder already exists and nothing failed. `rename_into` and `rename_no_replace` will return `std::error_code` built through `last_error()`, so the conversion from errno happens once, at the syscall. I could keep ints and wrap them only at the edges, but that leaves the EXDEV sentinel trick and the repeated conversions in place.

The cases to keep straight are these. In `RealDisk::make_folder`, a successful mkdir means made now. An errno other than EEXIST is an error. EEXIST on a path that stat says is a directory is no error and not made now. EEXIST on a path that stat fails on or that is not a directory becomes `file_exists`. The preview reports `file_exists` only when stat finds a non-directory, and otherwise claims it would make the folder, now without looking at any incoming state. For carry-back, the starting value becomes `errc::cross_device_link`, and I test it with `ec == std::errc::cross_device_link`. That works because `last_error()` builds its code in `generic_category`. The preview's `rename_into` returns the same code, so its moves are still foreseen as copies. In the fallback branch of `rename_no_replace`, the default becomes `errc::file_exists`, keeping the behaviour where a target found under the lock is refused.

Other code has to follow. The interface header changes its signatures and loses the comment about returning 0 or an errno. `OutputTree::make_folder` passes the struct through and checks `made_now` before firing the `made_folder` hook. `ensure` returns its error directly. `ensure_child` returns a path together with an error (a `FolderPath`). `copy_over`'s lambda and `copy_through_temp` work with error codes. Callers of `rename_into` elsewhere probably compare against EEXIST or EXDEV as ints and still need a look, along with any test fake that implements `Disk`.

Tests should pin down each state: making a new folder gives made_now with no error; an existing directory gives neither; an existing file gives `file_exists`. The preview should give the same answers for a new folder and an existing file, but made_now for an existing directory, without changing anything on the disk. A no-replace `rename_into` over an existing file should report `file_exists` on both the renameat2 path and the locked fallback. A cross-device carry-back move should still copy and then remove the source. The made-folder hook should fire only for folders actually made.